When a recording cannot be analysed, the analysis records the reason only as a finished Chinese sentence with the file path baked in. That sentence is what gets published and stored with the recording's quality, so it cannot be reworded, translated or shown differently later. Callers also cannot tell one failure from another without matching text, and a damaged header gives no specific fault. Failures should instead carry a distinguishable reason, the file concerned and, where known, what exactly is wrong, worded only when shown. Rows holding a reason that cannot be worded should lead to analysing again.

Today `BackgroundRun::analyse` calls `fail` with a ready-made sentence for every way it can give up: the file will not open, the header read returns nothing (passing on whatever string `EcgFileInfo::read` filled in), the data stops partway through a frame, there are fewer than `MinimumSeconds` of samples per lead, a segment read fails, or no lead has signal. `fail` puts that string into `result.error` and publishes a complete result. From there the sentence travels into the quality table, so the wording, its language and the path inside it are frozen at analysis time.

I want `fail` to take a kind plus an optional detail, and to build the error itself from the kind, `m_path` and the detail. The path then comes from a single place instead of being formatted into each message. Each early exit maps to its own kind: Unopenable, PartialFrame, TooShort, Unreadable and NoSignal. The header case needs more. `EcgFileInfo::read` has to report why it failed as well as a short fault description, so I pass a failure out-parameter and a detail string, and nullptr for the old text parameter. A small `errorKindOf` translates the file-info failure into an analysis kind. Unopenable, HeaderInvalid, NoLeads and TooLarge map one to one. HeaderUnreadable, and a None that should never reach this point, fall back to HeaderUnreadable, so a read that fails without setting a reason still gets a sensible kind. Doing the translation here, rather than having the file reader use analysis kinds directly, keeps the reader free of any dependency on the analysis.

The error type needs `isEmpty()` and `text()` so existing checks and messages keep working, and the tests switch to printing `result.error.text()`. Storage needs thought. The quality table must keep the kind and the detail rather than a sentence. A row written by an earlier version holds a sentence, and a newer version may write a kind this one does not know. Neither can be worded, so such a row should count as absent and the recording should be analysed again. That table code and the metatype registration for the kind need checking alongside.

While I am in this function I am also tidying the worker loop. The list of shown leads built by hand moves into `EcgSegmentAnalysis::displayedLeads(info)`. Each worker keeps one `EcgSegmentAnalysis::Workspace` and hands it to every segment it analyses, so buffers are reused instead of reallocated per segment. That only works if a workspace whose buffers are larger than the current span gives the same output as a fresh one. A sample-source test should pin this down: long spans processed through one `EcgBlockMaker::Workspace`, larger before smaller and the last running past the readable frames, must match the literal filter sample for sample for every displayed lead.

The thread count currently clamps hardware concurrency between 1 and `min(2, segments)`. I am rewriting it as one thread when there is a single segment and otherwise a clamp between 1 and 2. For any count of one or more segments the result is the same, and the upper bound no longer depends on `segments`. The TooShort check should keep `segments` from being zero here, though that rests on the sampling rate being positive, which is probably ensured by the header checks.

For tests, the quality table should round-trip a NoSignal error and a HeaderInvalid error with its detail, with the path set to the row's file. It should also show that a stored old-style sentence or an unknown kind reads back as nothing. The analysis tests only need to keep passing with the new error type.